The benchmark's calibration of how many spin iterations make a job of a given length measures wall-clock time. When the machine is busy or the calibrating thread gets descheduled, it overestimates the cost per iteration, so jobs come out shorter than intended and results vary with load. Job lengths should reflect CPU work actually done, so runs stay comparable.

Today itersFor calibrates once, lazily in a static initializer. It runs spin over 20000000 iterations, times the run with std::chrono::steady_clock, and divides to get nanoseconds per iteration. Steady-clock time counts every interval the thread is not running: preemption, other benchmark threads, or other load on the host. Each of those inflates nsPerIter, and since the figure is computed once and cached, every later job is sized too small for the whole run. I want the calibration to count only this thread's CPU time.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns nanoseconds as a double, and add the <ctime> include. The clock is per thread, which fits because spin runs on the calling thread. I also raise the calibration run to 50000000 iterations. A longer sample makes timer granularity and startup effects less significant and costs only a little one-time startup. I keep the result behind DoNotOptimize so the loop is not elided. Other benchmark code may still use steady_clock for its wall-time measurements, so I keep <chrono>. Any check here can only be loose: on a loaded machine, a requested duration should produce about the same iteration count as on an idle one.